Each plot type's per-type settings (item index, needs-data flag, chart-created flag) are picked out by hand-written switches and chains of comparisons in several places: the command-line plot options, the settings clamp after a file change, and the chart routines. These copies can drift apart when a chart type is added or changed. The per-type facts should be looked up from one source so every caller agrees.

In the plot options code, an anonymous `itemOf` switch returns a reference to `fishnetItem`, `xsecItem`, `histItem` or `colSqItem` by `plotType`. `apply` then sets `xsecNeedsData`, `histNeedsData` and `fishnetNeedsData` one by one by comparing against the chosen type. The settings-clamp file has its own `activeItem` switch that does the same job, and the chart routines repeat the pattern for windows and created flags. I want `PlotSettings` to provide `activeItem()` returning a reference, with the fall-through to `colSqItem` for Colored Square kept. For the needs-data flags I'll loop over `chartPlotTypes` and write through the member pointer that `chartFactsOf(type)->needsData` gives. Each chart flag then becomes `type == settings.plotType`, so only the chosen chart needs data. A virtual-per-type class hierarchy would be heavier than a small table of member pointers.

`chartFactsOf` returns null for non-chart types. The loop only visits chart types, so the dereference is fine. The same table has to feed `ChartRoutines::window`, `SwitchChartWindows` and `DrawActiveChart`, and its order must match the create/fill routine array. A test should check that `apply` with each plot type sets the matching item index and exactly one needs-data flag, and none for Colored Square.